The grid's header currently holds three things at once: the flat cell-text store, the whole grid model (row, column and fixed counts, current cell, texts, format string, widths, heights, alignment, word wrap, Redraw batching), and the QTableView widget. Any code that only wants to drive the grid without painting, such as tests or non-GUI logic, has to pull in the view and its header-view dependencies. The model and the cell store should each be reachable on their own, while window code that includes the grid header keeps compiling and keeps calling Rows, TextMatrix, Row and the rest exactly as before.

Right now this header declares FlexGridCells, which keeps the texts of a rows by cols table in one char16_t buffer with a 32-bit offset and length per cell plus a garbage counter for compaction. It also declares FlexGridModel, a QAbstractTableModel carrying the grid's API and the Redraw bookkeeping (the shown counts, the dirty rectangle, flushPending_), and after those the FlexGrid QTableView. The file comment already says the model "is driven without any painting", yet anyone who wants the model alone still gets QTableView, QHeaderView and the forward declarations of FlexGridFixedHeader and FlexGridCorner along with it.

The fix is to move each class into a header of its own. FlexGridCells goes to FlexGridCells.h and FlexGridModel goes to FlexGridModel.h, which includes the cells header. This file then includes "platform/FlexGridModel.h" and keeps only the view. I am keeping that include rather than forward-declaring FlexGridModel, for two reasons. The comment promises that window code reads grid.Rows(5) and similar calls through the view, and existing callers probably use FlexGridModel enums such as the alignment codes and kDefaultColWidth through this header. Including the model header keeps every current include site working. A forward declaration would save a little compile time but would break those callers.

Once the classes move out, the includes they alone needed can go from this file: QAbstractTableModel, QStringView, cstdint and functional. Those belong in the new headers now. I am leaving QHeaderView, QString, QTableView and vector here because the FlexGrid part probably still uses them. I haven't checked that vector is still needed here, so that is worth a look. The long comment about storage cost (100,000 rows by 20 columns at a few bytes per cell) should move to the cells header next to the type it describes. In its place here I'll put one line saying where the model and the cell store now live. The out-of-range paragraph stays, since it describes behaviour that the view exposes too.

The declarations have to move unchanged: every member, default (fixedRows_ = 1, row_ = 1, redraw_ = true, the dirty rectangle starting at bottom and right of -1) and signal. This is a reorganisation, not a behaviour change. FlexGridModel keeps Q_OBJECT, so moc must now run on FlexGridModel.h, and the build files need the new headers listed or picked up. If the project lists headers explicitly for automoc, forgetting this shows up as missing vtable or staticMetaObject link errors. The .cpp files that implement the model and the cells may also want to include their own headers instead of the view header. That is cleaner, but this header still pulls them in transitively, so it isn't required.

One edge case is include guards, or pragma once, in the new headers. Without them, a file that includes both the view header and the model header would hit redefinition errors. Another is that the include path "platform/FlexGridModel.h" has to resolve the same way this header is found, so the new files should sit in that directory.

For tests, the main thing is that a test including only FlexGridModel.h can build a model, set Rows, Cols and FixedRows, write and read TextMatrix, toggle Redraw and call flushChanges, with no QTableView in the translation unit. A separate test can include only FlexGridCells.h and check set, get, insertRow, removeRow, resize and bytes. The existing tests for the view should pass unchanged, which confirms that the split kept the API intact.